The record pool never gives memory back. Once a burst of thousands of small records has passed, every chunk it mapped stays mapped for good, even after the cache's cleanings have freed the records. Freed blocks are kept only for later records of the same size step, so a process that had one large burst keeps that peak for its whole life. When a chunk is left with no live records, its memory should go back to the system. Records that are still held must keep their bytes, and the pool should stay thread-safe.

Today the pool keeps one free list per step in record_free_lists and cuts new blocks from a single current chunk, tracked by record_next and record_end. When a block does not fit, the rest of that chunk is dropped and a fresh MEM_RECORD_CHUNK is mapped. Blocks of every step are mixed within one chunk, and a freed block only goes onto its step's global list. Nothing records which chunk a block came from, so the pool cannot tell when a chunk is empty. It never unmaps, and the header says as much about mem_record_mapped.

To give memory back, a freed block has to lead to its chunk and its chunk has to count live blocks. I will align each chunk to its own size, which must be a power of two, so masking a block's address finds the chunk's head. The head sits at the start of the chunk and holds the chunk's own free list, its uncut pointer, a live count, its step and links. Since each chunk serves one step only, the cut position is just per chunk, and a chunk whose blocks are all freed can be unmapped. mmap does not promise alignment, so I map twice the chunk size and unmap the slack before and after the aligned part. A side table from address to chunk would avoid the head bytes, but the mask is cheaper and needs no extra structure. The static_assert has to change so that the rounded head plus MEM_RECORD_MAX still fits in a chunk.

For allocation, each step keeps a doubly linked list of chunks with room. I take a block from the first one, preferring its freed blocks over cutting from the tail, and take the chunk off the list once it is full. Full means it has no freed blocks and the uncut tail is shorter than one step. A free puts the chunk back on the list if it was off, and drops live.

The delicate case is churn at a chunk's edge. If one record is made and freed over and over, a naive unmap-on-empty would map and unmap a chunk every time. So I keep an empty chunk when it is the only chunk of its step with room: prev and next both null after it is listed. Freeing the records oldest first, as the cache does, still empties whole chunks behind the newest one.

The munmap itself happens after record_lock is released. Once the chunk is off the list, nothing can reach it, and that keeps a system call out of the critical section. record_mapped goes down while the lock is held. The free path also gets a cheap check: a block whose chunk has a different step, or a live count of zero, means a bad size or a double free, and I stop with FATAL_ASSERT rather than corrupt the lists. The sanitizer build keeps using malloc, and the mem_record_mapped comment changes to say "mapped now".

A test should allocate a burst of one step, plus a few records of another step alongside it, then free the burst oldest first in three patterns: all of it, all but the newest tenth, and all but one in a thousand. It should check that mem_record_mapped falls to a bound on the chunks that may stay, and that the records still held and the other step's records keep their bytes. It should also check that a second burst reuses the freed blocks without mapping much more, and that mem_record_mapped rose by at least the burst's bytes at its peak.